The DDE server tests that check Advise traffic are fragile. The helper that waits for "the next" Advise assumes it knows how many have already arrived, and reads the last one even if none came. The Group 101 counting test never checks that a Group 1 between status groups restarts the count. The Terminate test decides that "nothing connected" from the status panel's wording. I want these tests to check each Advise by its place in the order, to cover that reset, and to check the control connection itself. Then they stay deterministic and fail only for real faults.

Right now `next_advise()` records `client.advised_texts.size()` when it is called. It then waits until the vector grows and reads `back()`. That only works if the Advise caused by the preceding `hear()` has not landed yet when the snapshot is taken. Advise comes back over D-Bus asynchronously. If anything in `hear()` or `hear_echoes()` spins the event loop, the signal can arrive before the snapshot. The wait then times out, or it picks up a later Advise. If nothing arrives at all, `back()` on an empty vector is undefined behaviour rather than a clean failure. The helper also makes it awkward to drive several messages and check the results afterwards.

So I replace it with `advise(count)`. It waits until at least `count` Advises exist and returns the one at position `count` (counting from 1). If the wait fails, it returns an empty string instead of indexing past the end. Because the index is absolute, it does not matter when signals are delivered relative to the call. I can feed a whole sequence of navigation and status groups and then check Advise 1, 2, 3 in order. An unexpected extra Advise shows up as wrong text at a fixed position, where today it would be silently skipped.

With that in place, I rework `AdviseFollowsEachGroup1InNavigateAndOnlyGroup101InStandby` to cover the cases the old version missed. In Navigate, two status groups followed by a Group 1 must yield Advise 3 carrying Time=3.000, meaning the two Group 101s sent nothing. Then three status groups must send the unchanged Time=3.000 text as Advise 4, and the following Group 1 sends Advise 5. In Standby, a Group 1 changes what `client.request()` returns but only goes out with the next Group 101. I check that twice, as Advises 6 and 7, and the final text must still equal the requested text. The mode switch now comes after the Navigate checks, so each phase is tested on its own.

In the Terminate test, the line checking that `panel_text(4)` equals "Monitor" is really asking whether the wait callback of an ended conversation started a connection. I assert that directly: `control_client()` is neither open nor connecting. That needs `net/socket_control.h` in place of the message log header. `logged()` still uses `Program().message_log`, so I need to confirm that the message log type is still reachable through the other includes once that header line goes.

The bus client helper changes alongside this. `leave()` goes away and the destructor disconnects from the bus, just as a quitting tracker would. The second client therefore becomes a `std::unique_ptr<CDde_bus_client>`, and `other.reset()` is how it leaves the bus. That ties leaving to the client's lifetime, so nothing can call into a client after it has disconnected. The helper also wraps the Advise `connection.connect` in `EXPECT_TRUE`. A failed subscription would otherwise look like "no Advise was sent" and make the index-based waits time out for the wrong reason.

What the tests must pin down: the exact position and text of every Advise in the Navigate and Standby sequences. Fewer than three Group 101s without a Group 1 send nothing, and a Group 1 restarts that count. In Standby a Group 1 updates the served text without advising it. After Terminate, a stale wait callback opens no control connection, and a client dropping off the bus still ends the program a second time.